The emulator view builds its progress windows through a process-wide global instead of through the main frame's program context. Other parts of the program take their progress windows from that context. While the emulator keeps using the global, its progress reporting cannot be redirected or observed per application instance, and tests of it are harder to write. The emulator session's progress windows should come from the same program context, consistent with the totals view and the transfer, migration and equation paths.

Right now CEmulatorView::Host::CreateProgress forwards straight to the free ferrolyn::CreateProgress. That ties the emulator session to a global factory even though the main frame's context already exposes ProgressWindows(), and MakeProgress(factory, caption) is the way to build one from it. The totals view host and the controller file routines are moving the same way, so the emulator would be the odd one out if it kept the global. Host is constructed in OnCreate after main and config are checked, so the context is available there. I pass main->Context().ProgressWindows() into the Host constructor and keep it as a ProgressFactory member, moved in. The other option is for the host to look up the context each time CreateProgress is called. That would add a lookup through view_ and a possible null path every time. Capturing the factory once at construction is simpler and matches the totals view.

The host's other methods, such as SetStatusText and GoOffline, stay as they are. Only progress creation changes. MakeProgress should still give a CProgressWnd that holds the busy state, the way the ProgressWnd test expects through the context factory. A test could swap or wrap the factory, as the push/pull test does with the document transfer host, and check that a macro step that reports progress opens a window through the program's factory with the expected caption. It is worth checking whether anything else in this file still calls the global CreateProgress.